SegmentedControl and TabBar each carry their own copy of the keyboard-focus-ring behaviour: the focus reason check, the flag, and the dotted rounded outline. The copies can drift apart. Keyboard focus indication should behave and look the same across these custom controls, kept in one place, with each control's colour and inset unchanged.

Today SegmentedControl::focusInEvent sets keyboardFocus_ only when the focus reason is Tab or Backtab. paintEvent then draws a 1px white dotted rounded rect (radius 3, alpha 170) inset 2.5 around the selected segment when the widget has focus, that flag is set, and selected_ >= 0. TabBar has the same logic almost line for line, with alpha 140, inset 1.5, and an explicit NoBrush. I'm pulling the focus-reason tracking and the ring painting into a small KeyboardFocusRing member that both widgets hold. focusIn records the reason, shows(widget) combines it with hasFocus(), and a static paint takes the painter, rect and colour. I'm keeping a member object rather than a mixin base class, because both widgets already derive from QWidget.

Each caller keeps its own inset and alpha, so the only shared parts are the pen style and radius. The shared paint probably needs to clear the brush itself, because TabBar relied on NoBrush and SegmentedControl may have a brush left over from drawing its segments. Both headers swap the bool for the new member and include the helper's header. Tests should check three things: the ring appears after Tab or Backtab focus, it is absent after mouse or other focus reasons, and it is absent when nothing is selected.